Merchants never get any goods. An NPC already carries a shop level and a set of item categories, but nothing ever fills the shop's container. A player who opens the shop finds it empty. The shop should be stocked once with items from its level and the next level up, limited to the categories the merchant deals in. Shops flagged to carry their whole list should offer every type in it, with duplicates thinned out. A shop whose level is outside 1..5 should stock nothing. Once a shop is stocked, later visits must leave its contents alone.

SNpc knows its shop through StockLevel(), which gives 0 for levels outside 1..5, and through its `categories` bits. Nothing turns those into items, and SWorldRules cannot reach the item table at all. So the first step is giving SWorldRules an `items` pointer that SWorld sets next to `images`. That pointer is also what the alchemy listing needs to resolve potion types.

The stock state belongs to the shop placement. It is the byte after the container number, and bit 7 means "stocked". I will pass that byte by reference rather than keep a flag on the NPC, because one NPC type can stand in many shops. If the bit is set, I return at once. Otherwise I set the bit before anything else, so a null container (the area has no container with that number) still counts as handled. Then I clear the container and fill it. For each item class from 1 up to kItemClasses whose kClassFlags bit is in `categories`, there are two paths. If bit 128 is set, I take every entry of the (level, class) list, then the next level's list when the level is below 5. An entry whose type is already held is skipped on a random roll: below 51 for the shop's own level, below 61 for the next. Otherwise I make random picks driven by kClassStock. Level 5 gets more picks, lower levels get fewer plus some picks from level+1. An empty list or a missing table must add nothing and must not divide by zero, so `pick` checks the count before it calls random.Next(n).

The test should check several things. Restocking sets stockByte to 0x83 when it started at 3. Every item's level is the shop's level or the next one, and its class is one of the merchant's. A second call leaves the count unchanged. The whole-list innkeeper yields only potions. A shop level of 9 empties the container and adds nothing.